Under AddressSanitizer the server's driver allocations are slow. The sanitizer records the allocation and free stacks for every driver block. A driver keeps thousands of small blocks per screen generation, one node per cache cell, so this bookkeeping costs more than the drawing the fuzzers are checking. The fuzzers need to run faster under the sanitizer without losing what it catches. Out-of-bounds reads or writes just past a block, underruns just before it, and any use after Xfree or after Xrealloc moves a block must still be reported, for blocks of every size.

Today Xalloc, Xrealloc and Xfree go through the normal allocator, and the BlockTable keeps each live block's record so that memoryErrors() can report misuse. Under ASan every one of those calls pays for stack capture. I plan to serve small blocks, up to 256 bytes, from a SmallPool made of chunks, each serving one size class. Larger blocks stay on malloc. The pool poisons the memory itself through the sanitizer's shadow. A block is unpoisoned over exactly its size. A redzone follows it, and the chunk layout keeps the bytes before it poisoned. Freed blocks are poisoned whole and sit in a FIFO quarantine ring of megabytes before they are handed out again. The trade-off is that reports lose the allocation stack but keep the access stack, which I think is fine for the fuzzers. I prefer this to tuning ASan's own options because the cost is the stack capture itself.

To release a block I need its size, and the BlockTable already stores that. So erase gains an optional out-parameter that returns the LiveBlock it removed, and Xfree and Xrealloc can pass that size to release.

There are edge cases. A size of 0 still has to unpoison one byte. Sizes that are not a multiple of the granule rely on ASan's partial-granule shadow, so the byte right after the end is poisoned. Blocks should come out 8-byte aligned. The pool's destructor must unpoison each chunk before freeing it. The poisoning code compiles in only when the sanitizer is detected, through either __has_feature or __SANITIZE_ADDRESS__. The test file needs the same detection so that it can include asan_interface.h.

The test should cover sizes on both sides of the granule and of the 256-byte limit, including 1, 17, 255, 257 and 4000. For each it checks 8-byte alignment, that the full size is addressable, the 0xA5 fresh fill on the last byte, and that the bytes at p+size and p-1 are poisoned. Growing a block with Xrealloc to 40 bytes should poison the old address and open exactly 40 bytes at the new one. After Xfree, every byte of each block should be poisoned. Then 20000 further allocations of the same sizes must never return a freed address, which shows the quarantine holds. memoryErrors() should stay empty throughout.